File access is scattered. The history reader opens and reads its file with raw system calls of its own. The history writer and the "delete file" action rely on separate history-file helpers. The settings helpers follow their own rules. Nothing guarantees that a pipe, device or folder sitting where a file should be cannot hang the program, and each path refuses such things differently, if at all. I want every file operation in one place, with one rule: only plain files are read or written, nothing ever blocks, and failures on history files produce an Italian message naming the file.

Today the platform layer offers only whole-file helpers: readFile, fileExists, createIfMissing, and replaceFile, which writes a temporary file and renames it. The history reader, LettoreStorico, does its own opening with O_RDONLY|O_CLOEXEC|O_NONBLOCK, checks S_ISREG through fstat, and reads with a pread loop that retries on EINTR. It keeps the device, inode, size and mtime in nanoseconds as four loose members, with dimensione_ = -1 meaning "nothing remembered". Form1 appends records and empties the file through AccodaRecord and SvuotaFile, which come from a history header. So the no-blocking, plain-file-only rule lives only in the reader. Whether readFile already opens non-blocking still needs a look; if it goes through QFile, a FIFO in place of DatiIndex.cfg probably blocks.

I will make this header the single place for file-system calls. It will offer appendRecord and recreateEmpty for the history file, plus a small RAII ReadOnlyFile that captures FileFacts at open and reads at offsets. The reader then keeps a std::optional<FileFacts> and compares facts with a defaulted ==, which replaces the -1 sentinel. Its grown-or-untouched test moves into SoloAggiunte. I prefer this to leaving the POSIX code in the history module, because the O_NONBLOCK and plain-file rules then exist once instead of once per caller. fileExists goes away, so its callers need a look.

Appending has edge cases I want to state in the contract. The record goes out in one O_APPEND write, so lines from several instances do not interleave. A hand-edited last line without its line end gets one first. A write that stops half-way is cut back so no partial line remains. The shared lock is waited for only about 100 ms before writing without it. A file size limit must make the append fail rather than kill the process, so SIGXFSZ is ignored from the first append or replaceFile on. replaceFile also needs a fallback for a folder where nothing can be created: it writes an existing writable file in place.

Tests should cover these cases:
- A FIFO or folder in place of the file makes every call return false promptly.
- Appending to a file lacking a final newline yields two complete lines.
- readAt returns 0 at the end.
- recreateEmpty creates a missing file.
- Error texts from appendRecord and recreateEmpty contain the path.
- Facts differ after the file is replaced, so the reader rereads everything.